The game only offers two puzzle sizes, 20 and 48 pieces. Both the first-start piece-count window and the main menu's switches are fixed to exactly those two. We now have smaller sets of 4 and 12 pieces for younger children, and the 20/48 choice has to become "pick any of the sets."

Older children also need a way to make the game harder. When a piece is lifted, the lit outline of its slot gives the answer away, and we want a main-menu switch that hides it. That setting must be kept between runs like the others.

Today `Open_select_window` builds two cards by hand. "low.3DS" sits at -8 and "heigh.3DS" at 8, and each has its own callback, `Set_piece_count_20` or `Set_piece_count_48`. Those callbacks pass `Piece_sets[0].mode` or `Piece_sets[1].mode` to a static `Set_piece_count`. `Open_main_menu` hard-codes two switches, "b20pc_draw" and "b48pc_draw", which call `Choose_20_pieces` and `Choose_48_pieces`. Behind those, `Choose_pieces` takes a `from`, a `to` and the name of the single "other" switch. It does nothing unless the current mode equals `from`. That whole design assumes exactly two modes toggling into each other, so adding two more sets cannot be done by adding entries alone.

I want one callback for all cards and one for all switches. Each button then needs to carry the mode it stands for. I'll give `Button_spec` a `piece_mode` and have `Build_window` write it into the button's params under `Piece_mode_param`. `Set_piece_count` then becomes parameterless and reads the mode back from `Current_params(Current_object)`. `Choose_piece_count` does the same through `This_switch()`. Its guard changes from "mode is not `from`" to "mode already equals this switch's mode". Instead of clearing one named other switch, it clears every set's `switch_fun` and then marks the running one. The alternative is four hand-written wrappers per place, which would repeat the same mistake.

Cards and switches are generated by iterating `Piece_sets_by_size()`, so the fewest pieces come first regardless of table order. This matters because the stored mode numbers are not in size order: 1 = 20, 2 = 48, 3 = 4, 4 = 12. Four cards don't fit on one row, so they go two to a row at x ±5.6, starting at y -0.4 and stepping 7.8 down per row. The switches form a column at x 0.51 from 3.22, stepping 1.6. That reproduces the old 3.22/1.62 pair for the first two and continues below. I'll keep those numbers as named constants.

The outline switch sits under the sound and music switches at -6.648, 0.094. It needs a label model, which the existing buttons don't have, so `Button_spec` also gets a `label` that `Build_window` sends as `MODEL_2` from the button's own pack. The count switches use the same field for their per-set label. The switch follows the existing sound-switch convention: marked with "sound.3DS" while outlines are shown and "clean.3DS" while hidden. `Toggle_outline` flips `Settings.outline_hidden` and remarks itself.

For edge cases, a zero `piece_mode` means "not a count button" and writes nothing. That is fine because stored modes start at 1. A null `label` likewise writes no `MODEL_2`. Other files need changing with this. `Piece_set` needs `card_fun`, `card_model`, `switch_fun` and `switch_label`. The settings record gives one reserved byte to `outline_hidden`, so older files read it as 0, which is probably the intended default. `Select_piece` must add `UNSEEN` to the slot when hiding, and the slot cleanup must erase `UNSEEN` too. The header replaces the two `Set_piece_count_*` declarations. Scattering has to become per-set, because small sets use fixed spots.

A test should check several things. The select window shows one card per set, ordered by size and placed on the two-column grid. Clicking any card stores that card's mode. In the menu, choosing a switch marks only it with "diff.3DS" and starts a rebuild. Choosing the already-active switch does nothing. The outline switch's mark and the saved byte follow each toggle, and a lifted piece's slot gets no visible outline while it is set.